The program is only built and run on Unix-like systems now, yet the serial-port code still carries separate branches for other platforms. The fast path that writes straight to the driver, the Linux-only hint about group membership when opening a port fails, and a flush-based fallback are all fenced by platform checks. The fallbacks are never compiled or tested, so they only add maintenance cost. Each behaviour should have one path that is always built and exercised, with results unchanged on the systems the program actually runs on.

Right now the <cerrno>, <cstring> and <unistd.h> includes, and the block in Output that hands bytes to the driver while nothing is queued, sit inside Q_OS_UNIX guards. On other platforms the remainder goes through m_port.write and then m_port.flush(). In openFailureText, the extra advice for a PermissionError (the group that owns the device) only exists under Q_OS_LINUX, and the else branch just marks code as unused. Since we only target Unix-like systems, the non-Unix branches are dead code that nothing builds. They also make each function read as if two behaviours had to be kept in step.

I'll drop the guards and keep the Unix paths unconditionally. I'll also delete the flush fallback and reword its comment so it no longer says "on Unix": what's left of a write waits in QSerialPort's buffer until the driver can take it. One thing I'm consciously widening is the permission hint, which went from Q_OS_LINUX to every build. On a non-Linux Unix the group advice may fit less well, so it's worth a glance if those builds matter. The same cleanup applies elsewhere. preferLeanEventLoop should set QT_NO_GLIB without a Linux check. The coefficient file reader should lose its QFile fallback and go through one shared reader. The build setup probably also needs a look so it refuses unsupported platforms instead of failing obscurely.

Tests should pin down several behaviours of Output. When nothing is queued, it writes the bytes directly. When the driver can't take everything, it leaves the rest queued without reporting a failure. A WriteError or ResourceError still produces a message. For openFailureText, a PermissionError should add the group-membership line when its conditions hold, and any other error code should give just "device: error".